When a sprite sheet loads as animation frames, the whole decoded picture is kept in memory next to the frames being cut from it. For large sheets this roughly doubles peak memory at startup. Frames should come straight from the PNG, with identical results and identical errors.

Right now Platform::LoadImageFrames runs LoadPng to decode the whole sheet into one Image. It then passes that to CutFrames, which copies cells first through first + count - 1 into frames. A failure at either step becomes a StartupError. The full RGBA picture and its frames therefore exist side by side. A large sheet could need twice the memory when all of its cells are used. I am moving the cutting into the decoder: LoadPngFrames takes a FrameGrid of cell_w, cell_h, first and count, and fills the frames row by row. That leaves a single load call and a single error check here. The result still goes into a shared Image.

Interlaced files are different. Their passes return to every row, so the decoder still needs the whole picture for them. The grid checks have to keep matching CutFrames. A strip at the right or bottom edge that is narrower or shorter than a cell is not a cell. first + count can overflow an int, so it needs a wider type. Tests should decode known pictures in every colour type, bit depth, tRNS and interlace combination. The frames should match DecodePng followed by CutFrames, and bad grids should produce the same errors.